The melody list and the instrument panel can each play a melody, and today both can sound at the same moment. Starting playback in one should stop the other, so that only one sound plays at a time and the two never overlap into a confusing mix.

Today the panel (TInstrumentList) keeps its own player_, which it creates lazily in play(). TMelodyList::Play only calls its own StopPlaying, so each side ignores the other. For the list to stop when the panel starts, the panel has to announce it. I'll add a playbackStarted signal and emit it in play() after the player exists but before clear(). TMelodyList then connects that signal to StopPlaying in buildPage. The other direction needs no signal: the list already owns instruments_, so Play can call instruments_->Stop() directly, guarded by a null check. That means the panel still needs a Stop that is safe before any player exists; I need to check that.

For the test I'll expose the panel's player read-only as Player(). It returns null before the first play. The test should start the list playing and then click the panel's source button. It then checks that the panel plays and the list has stopped. After that it plays the list again and checks that the list plays and the panel has stopped. Memory devices keep it silent.